The early-reflection stage of the reverb costs too much CPU per chunk. Each steady reflection tap that reads straight from its delay line is mixed on its own. Its left and right contributions are each added into the accumulators in a separate pass, so the accumulators are reloaded and rewritten many times per chunk. I want that stage to run noticeably faster, especially on AVX-512 machines. The output must stay bit-for-bit identical to what it is now, including the gain ramps and their state after each chunk, so existing renders and tests do not change.

In `rev_chunk_ref`, every tap not taking the `tapread` path goes through two calls to `tapmix_line`. One call mixes the A read (mid with `g[0]`, side with `g[2]`) into `al`. The other mixes the B read (mid with `g[1]`, side with `g[3]`) into `ar`. `tapmix_line` splits the work in two where the read wraps the line. Each call walks the whole chunk and does a load-add-store on the accumulator for every frame. With many taps, that memory traffic dominates, not the multiplies.

My plan is to take four consecutive taps together. All sixteen products go into one pair of running sums per frame, and the accumulators are touched once. This only stays simple if none of the eight reads wraps inside the chunk. So the grouped helper first computes every start offset from `pos` and `tapa.old`/`tapb.old` against `len`. If any offset plus `n` passes `len`, it returns 0 before writing anything, and the caller falls back to the per-tap path for that tap. A wrap-aware four-tap version would mean splitting the chunk at up to eight different points, which isn't worth it for a case that only hits a few chunks. The caller only tries a group when `t` is at least `n0` and `t + 4` doesn't exceed `REV_NREFTAPS`. On success it skips the three extra taps with `t += 3`. The four taps may sit on different lines, so each tap's line is chosen from `n0`/`n1`. I use `l0->len` for every tap, because the lines already share `pos` and one `advance(pos, n, len)`.

Bit-exactness drives the arithmetic. The gain at frame i has to be the int32 truncation of `value + i*inc`, multiplied by the int32 sample as int64 and shifted right by 27, exactly as the per-tap path presumably does. The helper then bumps each `value` by `(int32_t)(n * inc)`. In the AVX-512 path, `_mm512_mul_epi32` multiplies only the low signed 32 bits of each 64-bit lane, which gives the same truncation for free. Each gain lane starts at `g + lane*inc` and steps by `8*inc`. Because every product is shifted before it is summed, regrouping the additions can't change the result. A scalar tail covers the remainder when `n` isn't a multiple of eight, and covers everything when AVX-512 isn't built.

Some things I still need to confirm. `tapmix4` writes into `refl`/`refr`, while the fallback writes into `al`/`ar`, so I have to check these are the same buffers at this point. I also have to check the condition that sends a tap to the `tapread` path. The grouped helper assumes taps `t+1` to `t+3` are all steady. If one of them is fading or moving, grouping it would skip its crossfade. So either that branch's condition must be checked for the whole group, or I need to be sure it can't differ within a group.

Nothing else should need to change beyond making sure `REV_AVX512` is defined where the intrinsics are available. The per-tap functions remain for fallback and fading taps.

A test should render the same input with grouping forced off and on and require identical output and identical gain state afterwards. It should cover chunks where some reads wrap and others don't, chunk lengths that aren't multiples of eight, active gain ramps, and tap counts near `REV_NREFTAPS` so the last partial group falls back cleanly. It should also run on builds both with and without AVX-512.